The progress command reports daily answers, topics and totals, in plain text or JSON, but it says nothing about exam simulations. A user who hands in timed simulations in the trainer cannot get those results out of the command-line report, and so tools that read the JSON cannot chart them either. The JSON output should also carry every simulation handed in for the bank. For each one it should give the date and time, the number of questions, the right, wrong and omitted answers, the score, the maximum score, the pass mark, whether it passed, and the duration. It should also give a count of simulation lines it could not read.

Today `Progress` loads the figures into an `Andamento`. When `json` is set it calls `ScriviJsonAndamento`, which writes the days, topics and totals and closes with `"skipped_lines"` and the final brace. Nothing reads the simulation results, even though the trainer writes them and the progress window in the GUI is about to chart them through `cRisultatiSimulazione`. The command and the window would then disagree about what the user has done, and that mismatch is the need.

I will reuse `cRisultatiSimulazione` rather than parse the results file a second time here. `Carica` takes a path, `Risultati()` gives the records and `RigheScartate()` gives the unreadable lines. `ScriviJsonAndamento` gains an optional pointer, defaulting to nullptr in the header, so existing callers keep their output unchanged. Only when the pointer is given does it add, before the closing brace, a comma, a `"simulations"` array and `"simulations_skipped_lines"`. I keep the simulation writer as its own function so the main writer stays readable.

Finding the file needs care. With no explicit log, I use `cRisultatiSimulazione::Percorso(fileBanca)`, which is the same place the GUI looks. When the user passes a log path, the results probably sit beside it, so I take that path and replace its extension with `.sim`. That matches a test setup where everything lives in one temporary directory. A load failure is reported as "progress: impossibile leggere <path>" and returns 1, like the other load errors. I am assuming `Carica` treats a missing file as empty rather than as a failure, because the fixture expects an empty array; that still needs a look. The text output does not change for now, since only the JSON branch receives the simulations.

A few edge cases need handling. The pass mark is optional, so `"pass_mark"` and `"passed"` become JSON `null` when `soglia` is absent. Otherwise "passed" comes from `Superata()`. Scores go through `TestoPunti`, so fractional points format the same way as elsewhere. The time field is built from `quando.secondi` as hours, minutes and seconds, zero-padded into a small buffer with `snprintf`. The date uses `DataIso`. The array is joined with commas in the same style as the days, so an empty list prints as `[]`.

The JSON fixture test has to gain the two new keys: an empty `"simulations"` array and `"simulations_skipped_lines": 0`, because its setup writes no simulation file. A further test should write a results file with one simulation that has a pass mark and one that has none. It should check the nulls, the padded time, the passed flag and the count of skipped lines, and it should cover a log given explicitly as well as the default path.